Our on-screen and process tests each hard-code their own wait limits: a 10-second poll here, 5 seconds for a process to finish, 20 or 30 seconds elsewhere. On a slow or loaded machine these budgets run out before the condition holds, and the tests fail spuriously. Waiting should follow one shared patience everywhere. A child process should get as long as it needs to start or finish.

In this window-manager test file, waitUntil runs its own QElapsedTimer loop. It gives up after 10,000 ms and settles two passes between checks. The WindowManager helper waits 10 s for openbox to start. Its destructor terminates openbox, allows 5 s before killing it, then waits another 5 s for the kill to end. Those constants duplicate the same polling loop that ScreenTestSupport and the app tests also carry, and none of them follows the suite-wide kPatience. I'm making waitUntil a thin wrapper over lf::test::settleUntil, whose default of two passes keeps the cadence the same.

For the process, starting and the post-kill wait become -1, meaning unbounded. A kill always ends the process, and a start either succeeds or fails outright, so a timeout there only creates flakiness. I keep the 5 s grace after terminate on purpose. It is a politeness window before escalating to kill, not a correctness bound, and a comment should say so. The old 10-second comment on waitUntil goes away. The chrono include may be unnecessary here, though harmless. The existing placement tests, which still need to pass under the new deadline, are the check.